The host test hooks cannot yet drive or observe the glass window opening that plays when the editor opens a panel over itself, such as the sound library, the description form, the video panel or a modulation popover. A host-level test cannot stop the editor's clock, so the motion runs on real time and cannot be checked step by step. It cannot read where the opening window lies or how far it has progressed. It also cannot choose the ECO setting to confirm that the opening runs the same way with ECO on and off. These three controls are wanted in the hooks table, with its version raised to match.

The hooks table is at version 9 and ends with getEditorText. Each editor hook runs its work through onMessageThread against openEditor() and returns false when no editor is open. The editor now has setAnimationClock, which takes a function returning seconds, and an empty one gives back the real clock. It also has getTransitions().window, which holds a normalised rectangle and an atomic progress, and setEcoModeSetting. None of these can be reached from outside. I will add three entries at the end of the struct so that older fields keep their offsets, and bump the version to 10.

To hold the clock I need the held time to be something the lambda can read later, from whichever thread the editor's clock is called on. So I will keep it in a file-scope std::atomic<double>. Each call stores the new seconds value first. It then installs a lambda that loads that atomic and captures nothing, so moving the time later is just another store, and installing the lambda again does no harm. A negative value installs an empty clock instead. The header already promises this, and it also promises that a held frame runs only when the time has moved. That part depends on the editor's own loop and still needs a look there.

The window rectangle is stored as fractions of the front layer. For getWindowOpening I will scale it by the editor's width and height and round with toNearestInt, so the result is in editor pixels. Progress is read straight from the atomic. I will reject null out-pointers up front. For setEcoMode only 0, 1 and 2 are valid, so I will check the range before going to the message thread. A host test should hold the clock, open a panel, and check that the rectangle matches the callout's outline and that progress moves only as the held time advances. It should check that progress reaches 1, with ECO on and with ECO off, and that out-of-range modes and null pointers return false.